When a batch render is given a file that cannot be read, the JSON report still fills in that file's figures as if they were real. It gives a sample rate, channel count, frame count, bit depths, latency and render time of zero, which a script cannot tell apart from measured values. Figures that do not exist, such as those of an unread file or the loudness and loudness range of silence, should be null. Every number should be written to a sensible precision, never more than three decimals, so the report is trustworthy and easy to read.

Today fileJson writes sample_rate, channels, frames, input_bits, output_bits and latency_samples straight from the FileResult, whatever happened to the file. A file that failed before it was opened therefore reports zeros. render_s goes through number(), which gives null only for a non-finite value, so a file that never rendered probably shows 0 there too. Only realtime_factor already turns into null when renderSeconds is not positive. number() rounds every figure to 0.001, whether it is a decibel reading, a duration or a ratio.

I will make each field's existence depend on how far the file got. Opened means the sample rate is positive, and that gates the format fields and duration. Loaded means a plug-in format was recorded, and that gates latency_samples. A successful result gates render_s and realtime_factor. A small known() helper returns the value or a void var. I prefer this to a sentinel such as -1, because JSON null is what a reader expects for "no value". I also give number() a decimals argument: two for dB and LU, three for seconds, one for the realtime factor. I will keep the rounding inside number() and not do it at the call sites. That way a non-finite value, such as -inf loudness or the NaN range of silence, still becomes null in one place. The text report's fixed() should print "-" for NaN and keep "-inf" for silence, so the two meanings stay apart there too.

The test renders three inputs together: music, four seconds of silence, and a path that does not exist. The run should exit with code 1 because one file fails. For music, the range, duration, render time, output loudness and latency must be finite. For silence, the input and output loudness range, the range change and the input integrated loudness must be null, while the sample rate must stay present. For the missing file, every format, timing and range figure must be null. The test must also check that the integer fields are really void in the var and not merely non-finite when read back as numbers.

Finally, the test reads the raw JSON text and searches for any value with four or more decimals after a colon, reporting the offending match. That pins down what actually lands in the file, not what the var held before it was written.